The generation checks for equal ratios (arm count as divisor) show German questions and notices that are typed straight into the code, outside the message catalogue. They cannot be looked up or translated with the others. One of them also repeats a text the catalogue already has as MessageBlockSize. When a center's planned size does not fit the fixed block size, the user gets the general patient-count notice and is sent to the block page, with nothing to say which center is wrong. The catalogue should hold all of these texts, including one that names the center, and the list report needs wording for a shortened last block.

Today the equal-ratio branch of the sample-size checks fills its SampleSizeTexts from string constants that are spelled with Latin-1 escapes for "ß" and "ö". The checks pass these texts to the prompter directly, and the tests compare against them with an "=" prefix. Every other check goes through a catalogue key. So these few texts are the only ones that skip the catalogue, and the smallest-below-largest text is a copy of an existing entry.

I am moving them into the catalogue under their own keys: MessageArmCountSampleSize, MessageArmCountBlockSize and MessageMinBlockSizeArmCount. These are Question kind, since the checks now ask them as cancel questions. MessageBlockSizePatientCount is a Notice because it is shown as a box. I keep its trailing space exactly as the constant had it. For smallest not below largest, I point to MessageBlockSize and add no duplicate. A short comment above the entries records that mapping.

For the center case I add MessageCenterBlockSize as a Notice whose text ends with "Zentrum". The check shows it with the center's number as an argument, so the user reads, for example, "… Zentrum 102". The check then activates the centers page, because that is where the size is set. A center that is not in the centers list gets an empty number. The message then just ends at "Zentrum", which is acceptable. The study-wide case keeps the box and the block page.

The constants can then leave the fixed-texts header, and the tests drop that include. The tests should check each equal-ratio case against its catalogue key. They should also check that a center that does not fit is named by number, shown as a box, and leads to the centers page. I also add two report words, "Letzter Block gekürzt" and "von", probably for a report line about a last block cut short. Whoever writes that report line still needs to use them.